The fixture generator writes sample inputs for many image and utility readers, but nothing for the EXIF/TIFF metadata parser. Without such seeds, the parser is never exercised on realistic camera metadata or on a degenerate but well-formed block. I want the generator to also produce a typical camera EXIF block and a minimal block whose only directory has no entries.

Today `main` creates one subdirectory per reader under the root passed in `argv[1]`, from a fixed list that runs from "bmp" through "ini_document". It then writes encoded samples into each one, for example the TIFF files under "row_readers". The EXIF parser has no directory and no inputs, so whatever consumes this corpus, probably fuzzing or regression runs, never reaches it. I'll add a "tiff_exif" entry to the mkpath list so the directory exists before anything writes to it. Then I'll write two seeds into it.

For the realistic seed I'll reuse the camera EXIF block that the image tests already build, `imagetest::CameraExifBlock()`, by including its test header. That keeps the generator and the unit tests on the same bytes, so I don't hand-maintain a second copy. The degenerate seed is a 14-byte literal: a little-endian "II*" header with first IFD offset 8, an IFD with a zero entry count, and a zero next-IFD offset. I must pass the length 14 explicitly to the QByteArray constructor. The literal contains embedded NULs, and the const char* overload would stop at the first one. That seed pins down that a structurally valid block with no entries parses cleanly and terminates, rather than being rejected or over-read. I still need to check that the build links the test header's definition into the generator target.